The slope and sprite-angle commands still read and write the map through the editor's raw `ed.map` field. That field is being replaced by a document object that owns the map and controls how edits happen. slopeKey, turnSprites, resetSpriteAngle, stepSideViewWall and spriteTargetExists all touch the map directly. That bypasses the document, so their edits are not routed through the same path as other edits.

These commands should do their mutations through the edit session they already open, and their read-only lookups through the document's read view. Behaviour and reported values must stay as they are.

Today several functions in this file take `MapStore& map = ed.map` and work on that directly. slopeKey and turnSprites take the reference before building a `CommandEdit`. They mutate sector heinums or sprite angles through it, call `edit.commit()`, and then read the result back from the same reference for the report message. resetSpriteAngle follows the same pattern. stepSideViewWall only reads walls and point2 links, but it still takes a mutable reference. spriteTargetExists reads `selectedSpriteCount` from `ed.map`. Since the editor now owns its map through `ed.doc`, all of these need to stop reaching into the raw field.

For the mutating commands, the natural source of the writable map is the edit session itself. Other code already does this: report-entry opening uses `MapEdit::map()` and the area-selection code uses `changeMarks(ed.doc, ...)`. I'll construct `CommandEdit` first and then take `MapStore& map = edit.map()`. The lambdas `change` and `turn`, and the selected-sprite loop in resetSpriteAngle, then write through the edit's map. I could have kept a separate `ed.doc.map()` reference and written through that, but that would defeat the point of the session. The read view should be const.

The main subtlety is what happens after `commit()`. I'm not certain the edit's map reference stays valid or current once the session ends. So for the report values I'll read afresh from `ed.doc.map()`: the sector's ceiling or floor heinum in slopeKey, and the sprite angle in turnSprites. That way the message shows the committed state whatever the session does internally. The values should match what was written, because the commit publishes those writes.

The read-only paths become `const MapStore& map = ed.doc.map()`. In stepSideViewWall that covers the point2 walk, `previousWallOf` and `isWall`. The other read-only path is spriteTargetExists. Nothing there changes except where the map is read from and, in stepSideViewWall, the constness, which also documents that these paths never modify the map.

Tests should check that a slope key changes the targeted heinum by the expected step and reports the new value. They should also check that turning a hovered or selected sprite wraps its angle with `& 2047` and reports the committed angle, and that resetting angles zeroes every selected sprite. Tests elsewhere already read state through `mapOf(ed.doc)`, so new assertions should use that too. Ideally one test also confirms these edits are undoable, since they now go through the edit session.